When quitting with a job that won't stop, the app waits up to a minute and a second Ctrl-C or SIGTERM is ignored. Users want a second signal to end that wait. The log should name each job left running and what it may have left behind. A disk list still open at quit should keep its size.

Today StopRunningJobs serves the main loop until every browser's job has ended or kJobStopWaitMs passes. Then it logs one vague line saying that a job did not stop. The signal handler returns at once once gQuitting is set, so a user pressing Ctrl-C again just waits. WritePreferencesBack only syncs dirty preferences. A disk list still open at quit never stores its size, because it normally does that when it closes. I'll add a flag on App, set through EndJobWait, and check it in the wait loop's condition. The signal handler calls it on a later SIGINT or SIGTERM only, so other signals change nothing and the exit code stays that of the first. Setting a bool from the handler is probably fine if QuitSignals delivers through the event loop, which the processEvents wait does serve. I still need to check that.

After an early end, each busy browser's JobOutputs gets logged. Disk names may hold control characters, so I'll replace them with '?' and keep each log line to one line. WritePreferencesBack calls StoreWindowSizes first so the sizes are dirty before the sync. A test should check that a second SIGINT ends the wait with the first exit code, and that a name with a newline logs on one line.